This test source does not match what the project's code formatter produces. A few lines run past the column limit, the continuation lines of the token string list are hand-aligned, and the data-driven rows chain their stream inserts on one line where the formatter splits them. So running the formatter over the file rewrites it, and any formatting check or later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would emit it, with the tests, their data and their behaviour unchanged.

The file is a Qt test class. One slot builds random expressions from a static token list, assigns red-omission values and evaluates through expr::MainEvaluator. A data function feeds rows named "plain", "below zero", "largest" and others, each with two strings and a shortcut flag. The logic is fine. What's wrong is the layout. The ExpressionTokens initialisation with its ternary over 2026001 and 2147480000 plus a bounded offset is wrapped by hand after its first argument. The t.redOmission assignment inside the k loop sits on one overlong line. The second line of the tokenTexts initializer is padded by hand so it lines up, and every QTest::newRow chain is on a single line.

I'll let the project's formatter output decide the layout instead of hand-tuning it. That means breaking after the equals sign for the tokens call and for the redOmission assignment so each fits the limit, and adjusting the whitespace after "⑴" to match what the formatter wants for that braced list. For the newRow rows, the formatter breaks between two adjacent string-literal operands of operator<<, so each row splits after its first string, with the second string and the bool on an aligned continuation line. I could keep the compact one-row-per-line table by turning formatting off around it, but that leaves an exception to maintain. It's simpler to accept the formatter's layout, even though it is a bit less tabular.

The main risk is changing meaning by accident. Only whitespace outside string literals may move. The contents of "⑴", " 4" (with its deliberate leading blank), "Error!" and the rest have to stay byte-identical. The random.bounded calls must keep the same count and the same order inside each expression, or the seeded QRandomGenerator(40) sequence shifts and the generated expressions change. A line break inside an argument list doesn't reorder evaluation, so the sequence is unaffected. Nothing else in the file should need touching. Other sources probably get the same treatment, but that is a separate check.

For verification, the existing tests are the test. Every data row and the 400 randomized iterations should still run and pass exactly as before, and the shortcuts count should stay the same. Running the formatter over the file afterwards should produce no further edits. That confirms the file is now stable under the formatter.